When a movie plays, reading ahead to keep the sound fed also decodes every picture it passes over, well before those pictures are due. With up to dozens of pictures decoded in advance, the video decoder writes into many buffers that have gone cold in the cache, which makes playback costlier than it needs to be. Pictures should be decoded only shortly before they are shown, while reading for the sound carries on as now. Timing, dropped-frame behaviour, looping, end of movie and sound output must stay exactly as they are.

Right now `MovieDecoder::Step` reads one packet and, whether it belongs to the video or the audio stream, sends it to its decoder straight away and drains whatever comes out. The player's `Advance` keeps calling `Step` while pictures or sound are short, stopping when `kMaxPicturesAhead` pictures are waiting. Sound usually decides how far ahead it reads: a quarter second of audio can pull in many video packets, and each is decoded immediately into its own frame. So the `frames` deque fills with decoded pictures that will not be shown for a while. Each decode touches a fresh, cold buffer.

The cause is that reading and decoding are tied together. I want to split them for video only. Audio packets are still decoded at once, because the sound needs its PCM right away. A video packet is instead moved into a new `AVPacket` and queued in a `videoPackets` deque. A separate `DecodePictures(want)` pulls packets off the front and decodes them until `want` frames are waiting or the queue is empty. The alternative the code suggests is simply lowering `kMaxPicturesAhead`. But that cap is there so the sound can keep reading, and lowering it would starve the audio. Deferring the decode keeps the reading pattern and moves only the expensive work.

Packet ownership needs care. `av_read_frame` may hand back a packet whose data is not refcounted, so I call `av_packet_make_refcounted` before `av_packet_move_ref` into the kept packet. If either the allocation or that call fails, I fall back to decoding on the spot. First, though, I decode everything already queued, so the decoder still sees packets in stream order. The send-then-drain-on-EAGAIN logic moves into a shared `Decode` helper that both paths use. It keeps the existing rule that a damaged packet is just skipped.

The end of the stream and rewinding must account for the queue. When `demuxEnded` is set, every kept packet has to be decoded before the null flush packet is sent. Otherwise the last pictures would be lost and the flush would come before data. `Rewind` must free the queued packets along with the frames, and the destructor must free them too. The header comment on `Step` should say that kept pictures are part of what the decoder gives out before the movie counts as ended.

On the player side, `Advance` now asks for two pictures to be decoded at the top of each reading round. The read-ahead cap counts pictures plus packets waiting, so the amount read ahead stays bounded as before. The presentation loop decodes up to two before each check of `FrameMs(0)`, so the late-frame skip still compares against a real successor. One more call after the loop leaves two ready for the next tick. Tight loops ask for small counts except at the end of the stream or when a packet cannot be kept, so decoding stays close to display.

A test should pin down that nothing observable moves. The same movie should show the same pictures at the same times, with the same sound chunks and total duration. Every picture, the last ones included, should still appear when the movie ends, and a looping movie should replay correctly after `Rewind`. The headless tests being added alongside, which check timing and sound with and without dumped frames and check a time limit landing mid-movie, probably exercise this path too, but I still need to run them against the deferred decoding.